The Tool tab is still a placeholder, so users can't manage auto-start at log-in from inside the utility. The real page needs the settings folder name and the auto-start desktop entry name, but these are owned by the application layer, where other parts can't cleanly share them.

Right now this header defines kSettingsFolder ("vireo") and kAutostartEntryFileName ("vireo-utility.desktop") alongside the app's other constants. main reaches them as app::kSettingsFolder and app::kAutostartEntryFileName when it builds the FileRegistry. The new Tool page has to write the same auto-start entry and agree with the registry on the file name. If it kept its own copy of "vireo-utility.desktop", the two could drift apart, and the page would not find the entry the registry created.

So I'm moving both constants out of here into a header that main and the pages code both include. main will then use them unqualified, so I'll check that header puts them in main's scope. I'll delete them here rather than alias them, so there's only one definition. kBookkeepingFileName and the rest stay. A test should check that the Tool page's auto-start entry uses the same file name and folder as the registry main builds.